Today a write records its outcome as ready-made JSON under the setting's report key in the outcome's values. What a write did that no read tells (PIN written or cleared, DHCP chosen, GPRS on or off, the intervals set) is then lost as typed data. The outcome should keep those notes typed, per setting, next to the typed values read. Reports can then be built from the outcome instead of carrying pre-rendered JSON.

Right now RecordedWrite takes a QJsonValue and Recorded both holds the typed value and records Report(value) into LoggerOutcome::values, a QJsonObject. Block writes pass an optional QJsonValue `written`. For the intervals, that value is probably an object of minutes built on the spot. So the outcome carries two parallel forms, and the write notes only exist as JSON. I want a typed note beside SettingValue in this header. It covers a word for the PIN, IP configuration and GPRS cases, and an IntervalMinutes pair for the data and heartbeat intervals. A variant fits these cases.

A Report overload renders the note: the word as a string, the intervals as an object with data_minutes and heartbeat_minutes. The reports keep their shape that way. The outcome gains a map from Setting to the note, filled through job.noteWrite. VerifyBlock's optional turns into an explicit choice of as-written, read-back or note. AnsweredWrite and RecordedWrite take the note. I also need a test that the rendered intervals keep those key names and that a note stays only until a later read of the same setting.